A container does not remember which of its volumes were created just for it, the anonymous ones, as opposed to named volumes it shares. Each record should keep that list so those volumes can be cleaned up along with the container.

The record serialization now writes and reads a fixed set of fields, ending with health_status and health_failures. Every field is decoded with at(), so a missing key throws and the record is reported as "container record is damaged". The ContainerRecord struct is getting a vector of anonymous volume names, and that list has to survive a round trip through the stored JSON. Otherwise, by the time the container is removed, the runtime no longer knows which volumes belonged only to it.

Writing the field is simple. Reading needs care, because records stored before this field existed have no such key. Using at() there would turn every older record into a damaged one. So I read it with value() and default to an empty array, which makes old records mean "no anonymous volumes". That is also the safe reading, since it deletes nothing it shouldn't. A test should round-trip a record that has volumes, and should decode a JSON object without the key and get an empty list rather than an error. Where the list gets filled and how removal uses it is other code that still needs a look.